When a downloaded libretro core or description-files zip is damaged, installing or updating only fails with a bare "unpack failed". The reason the archive could not be unpacked, such as a damaged archive, should be available to callers so users are told why.

Today InstallCore and UpdateCoreInfo call ExtractArchive, which returns an ArchiveResult carrying an error text. They collapse that result into CoreInstall::UnpackFailed or InfoUpdate::UnpackFailed and drop r.error. Any caller that wants to report the cause has nothing to show. I want an optional QString* error added after the progress argument, defaulting to nullptr, so existing callers compile unchanged. It gets r.error only when the extraction did not succeed. This mirrors what DecompressArchive is getting, so the approach stays consistent, and I prefer it to a richer return type because it would not disturb the enums.

In InstallCore I set the error right after extraction. A failure in the later checks on the unpacked file, or in the rename, leaves the error empty, which is fine. A test should corrupt one byte of a served core zip. It should then expect UnpackFailed, an error starting with DamagedArchiveText for the zip name, and the installed core left untouched.